The product name "Mossvale" is hard-coded in several places: the application object's name and version, the main window caption, message box titles, the About box, and the path of the installed README. If the product is renamed, or the application name is set differently at run time, some of these places keep the old name while others follow. Every user-visible title that shows the program name should come from the application name, and the shared messages should be worded once. The version shown should likewise be stated in one place.

Right now the application constructor calls setApplicationName and setApplicationVersion with literal "Mossvale" and "1.0". Three places in it build the same warning: CreateMainWindow, RefreshRecentFiles and OnFileOpen each construct "Cannot open the file %1." with a literal "Mossvale" as the message box title. The main frame keeps its own APP_NAME constant for its caption and for the backup and restore notices. So there are several copies of the name, and nothing ties them together.

I am moving the user-facing strings into one Texts module under resources. It has APP_NAME and APP_VERSION constants for the setup calls in the constructor. AppName() reads QCoreApplication::applicationName(), so titles follow whatever name is set at run time. CannotOpenFile(path) gives the warning text in one place. The alternative would be one shared constant used everywhere, but then a runtime rename would not reach the titles. Reading the application name avoids that, and this file already sets that name anyway. One exception: the installed README path must stay tied to the install rule, not the runtime name. So InstalledReadme uses the constant APP_NAME. The standard toolbar name also has to stay stable, because saved layouts find the bar by it. The desktop file name, "mossvale", stays a literal.

In this file the work is to include the new header, use the constants in the constructor, and replace the three warning calls. The main frame drops its local APP_NAME and uses AppName() as well. A test should set the application name to something else, such as "Lindenhall", and then check the frame caption, the About title "About Lindenhall", and the label "Lindenhall Version 1.0". Afterwards it should restore the name from the constant so later tests are not affected.